When the search walks a tree, each folder is read once to match the masks and then read again to find the sub-folders to enter. On large trees this doubles the directory reads and the allocations per folder. One reading of each folder should serve both the mask matching and the sub-folder listing.

Today ListEnterableFolders opens its own stream with ReadFolder, loops over readdir and checks errno along the way. It skips names that start with "." and entries whose d_type is neither DT_DIR nor DT_UNKNOWN, and it confirms each remaining entry with fstatat using AT_SYMLINK_NOFOLLOW. The search thread calls it after its mask pass has already read the same folder, so the folder gets read twice. I am adding an overload that takes a TFolderReading the caller already holds, and the existing signature becomes a wrapper: it calls Read, returns the errno if there is one, and otherwise delegates. A separate overload is cleaner than adding an optional parameter because the errno reporting only belongs to the path that does its own read.

There are several edge cases. A reading that has stopped, a ForEach cut short by poll, or poll.Now() must each leave out untouched. The fstatat call needs the NUL-terminated cName, not the string_view. The new overload has no error to report, so it returns void. The search thread's ScanFolder and ScanSubFolders, and TFindHandle, probably still need to be reworked to share the reading. Tests should check that both overloads give the same sorted result, that nothing is appended when stopped, and that read errors are still returned by the old overload.